The benchmark files stop at a million records, so nothing shows how the SQLite driver behaves at ten times that scale. I want a ten-million-record benchmark file shaped like BENCH1M. It is about 3 GB, so it should be made only by the benchmarks that need it, not by every benchmark run, and making it must not take hours.

The header declares the shared benchmark files BENCH10K, BENCH1M and CHILD10K and their counts. It offers prepareFiles, which sets the data directory, binds every file to the SQLite driver and makes whatever is missing or out of date, once. I add a BENCH10M file declared like BENCH1M, along with a k10M count and a comment saying its codes are stored in code order. Because the file is about 3 GB, I keep it out of prepareFiles and give it its own entry point, prepareTenMillionFile. Only benchmarks that ask for it pay the cost. Both entry points then need the same data-directory setup, so I move that into a shared helper that reads FESK_BENCH_DATA and falls back to bench-data.

The bigger cost is building the indexes. makeFile creates the table and its indexes as the program does, then inserts rows one by one. At ten million records, updating every index on each insert would take hours. So makeFile gets an option that drops the file's indexes before inserting and recreates them afterwards with createIndexesSql. SQLite then builds each index by sorting the stored rows, which takes minutes. The default stays false, so the existing files are made as before. The storedVersion check still skips remaking a file that is already current. A test, or a first run, should confirm that after the file is made its indexes match the ones the program creates and the stored version is current.